Reading a stored entry on Linux is slower than it needs to be. The CRC-32 check still goes through zlib, even though Linux already links libdeflate for inflating. The Linux build should compute the checksum with libdeflate's faster CRC-32. Results must stay identical, and the Windows build should keep zlib.

Right now Checksum lives in the shared byte-handling file alongside Deflate. It calls zlib's crc32 and feeds it the input in pieces of at most 1U << 30 bytes, because zlib's length parameter is 32-bit. That code serves both platforms. On Linux, libdeflate already does the inflating and is much faster there. The CRC-32 over each entry is the other big cost of a read, and libdeflate's version uses the processor's carry-less multiply. I'll make Checksum a per-platform function and put each version next to its platform's Inflater.

The Windows version keeps the zlib loop unchanged, so its file needs <algorithm> for std::min. The Linux version is one call, libdeflate_crc32(previous, data, size). It takes a size_t length, so no chunking is needed. Both compute the standard CRC-32 and take the running value in `previous`, so chaining calls should give the same result. The header comment should no longer say it is zlib's. A test should check known CRC values, including an empty input, the default previous of 0, and a checksum of split input equalling the checksum of the whole.